The mapping test in GraphFrame.MappingAndSquareScales puts whole-pixel coordinates from XCoord and YCoord into the same list of doubles as the value conversions. Pixels should be checked as integers and values as doubles, so the test states what each call returns.

Right now one EXPECT_EQ builds a QList<double> from XCoord(10), YCoord(1), YCoord(-1), YToVal(184) and XToVal(150). The coordinate calls probably return int, because the frame is addressed in pixels. Putting them in a braced list of doubles is then a narrowing conversion that the compiler can flag. It also hides the fact that exact pixels are expected. I split the check in two. The three coordinates go into a QList<int> expecting 284, 16 and 184. The two inverse mappings go into a QList<double> expecting -1 and 5. That keeps one compact comparison per kind, in the same list-comparison style the nearby tests use, and avoids five separate assertions.

The expected numbers stay as they are, and so does the RErr check after them. Only the types change. I should confirm XCoord and YCoord really return int; if they return double, QList<int> would narrow them instead. I should also check the clamping assertions later in the test for the same int/double mix.